Jobs whose containers share a game folder open the same folders once per container, and every time the folder's whole listing is read again, even when nothing has changed. We want those repeated reads avoided within such a job. A reused listing must never be served once the folder has changed, whether the change came through this program's folder steps, its path calls, or another program.

Today the POSIX backend reads a folder's listing when its FolderSteps first needs it, and drops that listing when the steps close. The next container in the job opens the same folder and reads it all over again. I will add a counted keep_listings hint on FileSystem, with a no-op default that the wrapper forwards. The job sets it only when two non-refused entries share a normalised destination. The POSIX side then keeps a closed steps' listing on a shelf keyed by device and inode, and stamps it with the folder's ctime and mtime. A later open hands the listing back only if the stamp still matches. Each take removes the entry, so a listing is never handed out twice.

A stamp check alone is not enough for this program's own changes. Those can land within the same timestamp tick, so the path-based calls (remove_link, remove_file, the symlink creators, and rename on both ends) must touch the folder and drop its entry. Changes made through the steps themselves are probably kept in the steps' listing as they happen, so what goes onto the shelf is already current. The test should pin all three sources of change. The steps' own changes must show in the next look: b is gone and c is a symlink. A path removal of c, a new file from outside, and an outside deletion of a.lua must each show up. After keep_listings(false) the folder must be left holding exactly d.